The server's port-failure dialog calls a port "kapı" ("4201 numaralı kapıyı (kullanıcı listesi) başka bir program tutuyor"). The manuals and the sohbet-tani tool say "port". Operators should see one word for the same thing, so the dialog should say "port" as well.

Today portName builds the port's label from the number, the phrase " numaralı kapı", or " numaralı kapıyı" when the port is the object of a verb, and then the channel in parentheses when there is one. Every error message that names a port goes through this, so it is the one place to fix the word. Rewording each caller would only scatter the same noun around again. The comment above portName explains the accusative form and cites "kapıyı", so it has to say "portu" and note why "port" is used: it matches sohbet-tani and the manuals.

The grammar needs care. "port" ends in a consonant, so its accusative is "portu", not "portyu". The object flag stays as it is, and only the two literal strings change. Ports without a channel still get no parentheses.

The server test that compares the exact 10048 "Adres kullanımda" failure text for port 4201 must change to "4201 numaralı portu (kullanıcı listesi) başka bir program tutuyor". It pins down both the accusative form and the channel suffix. I should probably search for any other tests or strings that still say "kapı".